Two problems on the product entry screen. First, an NF-e of layout 2.00 brought in by the import has an issue time, but the screen never shows it and nobody can correct it. Users want it visible and editable when they consult or alter such a stored invoice, and left alone otherwise. Second, altering a stored item moves its stock ledger row behind any later sales and recomputes from there, so the average cost, margin and entry statistics come out wrong. Altering an item should rewrite its ledger row in place, without returning the previous cost.

Today the header tab has the date fields (DtEmissao, DtEntrada) but nothing for the issue time. PMostraDados never reads NFEIMP, VERSAOIMP or HORAENTR into m_cab or onto the screen, and CabecalhoDaTela never fills c.HoraEntr. The writer, PGravaCabecalho, only writes HORAENTR inside the NfeImp branch, taking cab.HoraEntr.left(5). I am changing that on the writer side so the time is written only when one is given, and an empty one keeps the stored value. The screen has to follow that contract: send a time when the user typed one and nothing otherwise.

On the screen I add a HoraEntr field next to DtEntrada, with an input mask for hh:mm:ss. PMostraDados loads NfeImp, VersaoImp and the stored time. A separate enabling routine, called from PHabilitaOpcao, opens the field only when a record is loaded, the operation is "C" or "A", NfeImp is 1 and VersaoImp is "v200". The form label follows the field's enabled state through labelForField on the QFormLayout, so a greyed field does not keep a live-looking caption. One edge case comes from the mask: an empty masked field still returns separators and placeholders. So in CabecalhoDaTela I treat the text as a time only if it contains a digit, then keep the first five characters. Otherwise I send an empty string, which the writer now reads as "keep".

Keyboard flow needs a look too. TrataTecla runs an exit check per field, and HoraEntr sits after DtEntrada. If the user presses Enter on the time field, I run DataExit on DtEntrada when it is enabled, so the entry date's check still fires. There is no separate validation of the time itself beyond the mask.

The second problem is in BtOkItensClick. An alteration currently undoes the consignment, calls PExcluiItem with retornaCusto false, and then calls FGravaItem for each grade line from FItensPorGrade. FGravaItem always writes the ledger with operation "I". So the invoice's MVGERAL row is deleted and appended again at the end of the kardex, after any sale dated the same day. The running average is then computed in the wrong order. An alteration could instead pass a flag to FGravaItem, but the delete still removes the row's place. The writer is gaining PAlteraItem for this. It undoes the item's rows without returning the previous cost, keeps each ledger row where it stands and rewrites it with operation "A". Ledger rows for grades the item no longer has are dropped. Per its description, this keeping of place does not apply when serials are controlled. So the screen calls PAlteraItem for an alteration and keeps the per-grade FGravaItem loop for an inclusion. The consignment reversal before it, and the consignment, serial and lot writes after it, stay as they are. FGravaItem takes the operation as a parameter, so the log and the ledger error message match the real operation.

A test should build an invoice and add a sale of the same product on the entry day, sequenced after the invoice. It should turn on the parameter that would return the previous cost on a deletion, then alter the item's price. It should pin down several things. Only one ledger row remains for the invoice, still ahead of the sale. The ledger cost and PRECOCUSTO take the new value. PRECOMEDIO is the average walked from the rewritten row (9,24 rather than 9,408), and stock is unchanged. The product margin stays, and the first statistics slot is this invoice's, overwritten. A grade dropped from the item should also leave the ledger.

For the time field, a case worth covering is an imported v200 invoice in alteration: the field is enabled and a typed time is stored as hh:mm. For other invoices the field stays disabled, and an untouched mask leaves the stored time alone.